The window host interface and the project-host base still use capitalised or T-prefixed names, unlike the rest of the code's lower-camel-case methods. Once they follow that convention, this Block3DControls test host has to keep overriding the interface correctly and keep building.

This test's TestHost derives from app::WindowHost and overrides the area accessor as MdiArea(). The interface now declares that accessor in lower camel case. With the old spelling, the override keyword makes the build fail, so the method has to match the new name. Block3DControls and the view helpers reach the MDI area through the renamed accessor. That means the test host has to supply it under the new name, or no view would find its area.

The host also has a data member named ProjectHost, of type HeadlessHost, which it passes to the Form constructor. The base class that used to be TProjectHost is now called ProjectHost. A member with that same name would shadow the type inside TestHost, which is at least confusing and probably breaks lookup if the type is ever named there. So I lower-case the member and update its use in the initializer. The other members, such as Messages, Form and Area, keep their names. Nothing else in the test relies on the renamed member. The check is that the test builds and its existing cases still pass unchanged.